PutMac writes one byte past the 17-character MAC text it returns, because a trailing dash is stored after the last pair. Callers size their buffers for exactly 17 characters, so that stray byte lands in adjacent memory. The output must fit exactly and touch nothing beyond it.

Today PutMac writes each hex pair and then a dash at p[2] for every byte, including the sixth, and advances p by 3 each time. It returns p - 1 so the reported text is the right 17 characters, "00-0A-1B-C2-FF-09", but an 18th byte, the dash, has already been stored. The existing test only checks the returned string, so it cannot catch this. I could have callers reserve one more byte, but that leaves the footgun in place. The cleaner fix is to emit the separator before every pair except the first, advance by 2, and return p directly. Nothing is then written past the end.

The test has to pin the extra write, not just the content. I'll give PutMac an 18-byte buffer with a sentinel '#' in the last slot, check that the returned range still equals "00-0A-1B-C2-FF-09", and check that the sentinel survives. Callers probably rely on the returned end pointer, and that stays the same.